In the analysis dialog, the window-switch list sits inside the "Analysis Functions" area on the row of function navigation buttons, and at 85 points it is narrower than the same list in other windows, so window names get cut off. It should appear near the top, right of the control list, with the same width as everywhere else. The Function Type and Name row edges should also line up.

Right now the WindowSwitch entry in the Items table is placed at 336,119, 85 wide and 14 high. That puts it on the same row as ListFunction and the FuncBegin/FuncPageLeft buttons, inside the Analysis Functions frame. That is a crowded spot, and it is too narrow for window names. Each dialog also hard-codes its own width for this list: 120 in the trace properties and online graphs, 140 in the protocol status area, 160 in setup, method and the solution changer, and 130 in the equation dialog. I want one shared width constant, SwitchListWidth_DialogUt, so every window-switch list is the same size. Here I move the list to 212,3, to the right of the control list, at that width and 15 high. It is only visible while the item configuration or macro recording brings it up, so it does not need a permanent slot among the function controls. I say so in a comment.

Other dialogs need the same constant, including the hidden-left offsets and the solution changer's broadcast that moves the list into view. Otherwise positions that are derived from the old widths drift. While I am in this table I also close two small gaps on the function rows. FNameH becomes 36 wide, so it ends at 242 where FName starts. ChangeFuncKind starts at 380 and is 41 wide, so it still ends at 421 like FName. A check should confirm that at 212,3 the list does not overlap the control list or other top-row items at the shared width. It should also confirm that the text at the new height is not clipped.